When a conversion produces warnings, the progress dialog lists them, but nothing happens when I pick one. I still have to open the output file myself and scroll to the line. Picking a warning should open my configured editor at that line of the output. The way the line is passed should be configurable in the settings file through an EditerLine entry, because editors take lines differently. If EditerLine is not set, "+LINE FILE" should be used, since most editors accept it. With no editor configured, the progress dialog should keep showing the output itself.

Today MainDialog only starts the editor after a conversion, and only when EditerBoot is on. It does this through launchEditor_, which by default calls LaunchEditor with the editor setting and the output path and nothing else. The progress dialog can take a line opener through SetLineOpener, and when none is set it falls back to its own view of the output. So the missing piece is building an argument vector that carries the line, and a launch that takes ready-made arguments. I split LaunchEditor into EditorArguments plus a new LaunchEditorWith(args), so spawning and error reporting stay in one place.

In MainDialog I add a LineLauncher hook, stored in launchAtLine_ and defaulting to LaunchEditorWith, with SetLineLauncher so tests can record the arguments instead of starting a process. In Convert, I set the opener only when SplitCommandWords(fields_.editer) is non-empty, which keeps the dialog's own view when no editor is set. The opener builds the arguments with EditorArgumentsAtLine from editer, editerLine, outputFile and the line. A kFailed result shows a warning box parented to the progress dialog. The lambda captures the progress dialog by reference, which holds because the dialog lives on Convert's stack for the whole run. The settings also need to read EditerLine and write it only when it is non-empty.

The pattern expansion has edge cases. "%l" becomes the line number, "%f" becomes the path, and the word stays one argument even when the path has blanks. "%%" becomes "%". If no word holds "%f", the path is appended at the end. A blank editor setting gives empty arguments. Tests should pin down each of these cases.